The script check says nothing when the MUSIC file the script names is missing or will not play. That failure only shows up when the demo or editor runs silently. The check should also report an unplayable music file with the player's reason, and it should do so on a machine with no sound card.

Today music is tried inside the editor. It calls audioInit(44100), then audioStreamCreateFile, and prints "no music" if that fails. The check path never opens audio at all. I want one platform function that answers whether a file loads as music and returns the player's reason in a string. The header keeps the audio library hidden, so the function goes in the audio file next to audioSetPosition and audioPause.

If a device is already open (g_deviceOpen), I reuse it. Otherwise I open one with the dummy driver, forced through SDL_HINT_AUDIODRIVER at override priority so the check runs headless. I reset the hint right after so later opens pick a real driver, and I close the device again when done.

Loading the file with Mix_LoadMUS and freeing it right away is enough, because it shows that decoding starts. If the device itself fails, the reason is "no music player" plus SDL_GetError(). A test should cover a missing file, a corrupt file and a good file, and it should confirm that no device is left open after the call.